The Aliyun MQTT page keeps its own hand-written save-to-file and read-from-file code. It repeats the field list three times: the on-screen fields, the capacity checks and the copy into and out of the aliyun config group. The plain MQTT, OneNET and TCP/UDP pages do the same. Adding or renaming a field means editing several places that can drift apart, and a missed capacity check or a misplaced value fails silently. The page should describe each field once, including where it is stored and whether it is numeric. Save and read should then behave as they do today.

Today the page builds a plain list of label and command-key pairs and passes it to DtuTextFieldsPage together with kPubTopic, which probably tells the base which field's set needs the user to confirm. Saving happens in OnBnClickedBtSaveLocal. It loads a DtuConfig through DtuPageLoadConfig and runs FitCapacity on the eight text fields against each member's kCapacity. It converts Port and Keepalive with std::atoi, assigns the rest through Text(), and then calls DtuPageSaveConfig with the succeeded and failed text ids. OnBnClickedBtReadLocal loads the config, calls SetAll with the ten values in a fixed positional order, and shows the kReadLocalSucceeded message.

This works only while three things stay in step by hand: the field order in AliyunFields, the list of capacity checks and the order of SetAll. Nothing ties a field index such as kDeviceSecret to the member a.DeviceSecret. A swap or a forgotten FitCapacity would compile cleanly and corrupt or truncate a stored value. The MQTT and OneNET pages carry the same kind of code, with the same risk.

I want each field to declare itself once: its label, its command key, whether it is text or a number, and which member of DtuConfig::AliyunGroup holds it. So AliyunFields returns DtuFieldDef entries built from DtuTextFieldDef or DtuNumberFieldDef, each tied to a member through DtuFileGroup<&DtuConfig::aliyun>::Slot. The shared page base can then do the load, capacity check, conversion, save and readback generically. Port and Keepalive become number fields instead of atoi calls scattered through the page. The confirming field moves from a constructor argument to a ConfirmingSet mark on PubTopic, so the constructor now takes only the fields and the parent. I could keep the per-page handlers and only factor out helpers. But that still leaves the positional SetAll order and the member mapping in each page, which is exactly what drifts. Binding the slot on the field itself removes the duplication, and the other pages can use the same pattern.

What must not change: every text field still has to be refused when it exceeds its member's capacity, which the generic path has to take from the slot. Numeric fields have to parse as before. Empty or non-numeric input gave 0 through atoi, and I should confirm the number field keeps that. Read must fill the widgets in the field order, which now comes from the table itself. The save and read messages, and the choice between DtuPageLoadConfig and DtuPageLoadConfigForSave, become the base's job. That needs a look, because the old MQTT page used the ForSave variant while Aliyun did not. The answer handlers that accept several spellings of the device's keys stay as they are.

Around this, the Aliyun header probably still declares the two OnBnClicked overrides and the field index constants. The overrides have to go, and the constants too if nothing else uses them. The includes for cstdlib, lang, message, page store and text ids become unnecessary here. The OneNET and MQTT pages get the same treatment, with AccessKey and PubTopic as their confirming fields.

A test should save a page with distinct values in all ten fields and check that each lands in the matching AliyunGroup member, with Port and Keepalive stored as integers. It should also check that an over-capacity value in any text field refuses the save and leaves the file unchanged. Reading the file back should put every value in the right widget, and a set of PubTopic should still ask for confirmation while the other fields do not.